Several benchmark programs each carry their own identical copy of a best-of-N timing helper built on steady_clock. Timing should come from one shared place so every benchmark measures the same way and a fix to the timer reaches all of them.

This benchmark defines its own Clock alias for std::chrono::steady_clock and a best_ms template. The template runs the callable `runs` times and keeps the smallest elapsed time in milliseconds, starting from 1e300. Other benchmarks have the same template copied verbatim. One also has a best_seconds that takes a std::function and works in seconds. I'll move best_ms into a shared bench header under the vq2::bench namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged. That is less churn than qualifying every call.

With the template gone, this file no longer needs <chrono> or the Clock alias. <algorithm> should probably stay, but I still need to check whether anything else here uses std::min. The seconds-based benchmark becomes a thin template wrapper that divides best_ms by 1000.0 and keeps its default of kRuns. That lets it drop <functional>. The build must put the new header on these targets' include path. A quick check should confirm that best_ms still returns the minimum over runs and that a run count of one works.